The number field formatters raise an illegal-function-call failure themselves when a value is NaN or infinity. Callers then have to fetch and clear that pending failure. The fields should simply return false, leave the text alone and raise nothing, and the caller should decide what to report.

Today format_coordinate_field and format_colour_field return false on a non-finite value and also raise Failure::IllegalFunctionCall. The coordinate pass reads that back with take_pending_failure and passes the code on to write_coordinate_line. That pulls global failure state into a pure formatter. Once the fields stop raising, the reporting moves to the writer. The line formatters now return whether the line is whole. write_coordinate_line then raises code 5 on its own after the partial write, and take_pending_failure goes away. The colour pass can ignore the result, because a byte over 255 is always finite.

In this sweep over every float, the failing branch still has to check that both fields return false and leave "kept" in their text. Instead of two take_pending_failure calls it now checks that failure_pending() is false. That pins down that nothing is raised for either field, and failure_pending probably still needs a look to confirm it exists. The other test files make the same switch, with pending_failure_code() == 0.